Once a point has been picked on a plot, the only way to move to a neighbouring data point is to click again and hope to hit it. With the crosshair focused, the Left and Right arrow keys should step along the picked plotter's points. Each step should update the crosshair and the picker readout. At the first and last point the key should do nothing. This makes inspecting values one by one practical.

Right now the plot view has no key handling of its own. Arrow keys go to the base QGraphicsView, which at most scrolls the scene. The picker state is already there: pickerinfo_ holds the picked widget and its index, painthelper_ knows each widget's bounds, and PointPlotter::pickIndex appears to take an index, a direction string ("left"/"right") and bounds, and return the neighbouring PickInfo. So I override keyPressEvent rather than adding actions or shortcuts. A shortcut would fire whatever has focus, and I only want stepping when the crosshair item is visible and focused. Any other key, or a hidden or unfocused crosshair or missing picker state, falls through to QGraphicsView.

Edge cases: the paint helper can be stale relative to the document. I compare helperchangeset_ with document_->changeset() and pass the key on when they differ, rather than step with old geometry. The picked widget may not be a PointPlotter, or its bounds may be missing. When pickIndex finds nothing, which presumably happens at either end, I return without moving, so repeated Right at the last point stays put. On success I store the info, place the crosshair at graphpos times cgscale, and emit sigPointPicked so the label and console update through the existing path.

The header needs the override declared, and the file needs QKeyEvent included. A test should pick a point, then send Right, Right, Left, Left. It should check that the label text advances, stops at the last index, and walks back to index 0.